The decision of what to do when the user asks for the Options or About dialog (show it, bring the open one to the front, or do nothing) is implemented twice: once in the Windows program and again in the Qt dialog host. The two copies have already drifted in shape, and the Windows copy can only be exercised with real windows. The same goes for interpreting tray clicks and popup-menu selections, which use raw Windows message and menu ids. I want one shared, unit-testable path for these decisions, with each platform supplying only the window operations, and identical user-visible behaviour.

Today Win32Program routes a tray double-click and the Options and About menu items through OpenOptions(OpenAction) and OpenAbout(OpenAction). Each asks DialogTracker for an action and then branches on it: Focus calls SetForegroundWindow on the open dialog, Show builds the dialog on the stack and runs ShowModal while frmOption_ or frmAbout_ points at it, and anything else returns. The two functions are the same except for the dialog type. QtDialogHost::Act repeats the same switch over OpenAction with Qt calls in place of the Win32 ones. So the rule "the tracker decides and the platform acts" exists in three places, and none of them can be tested without a GUI.

The way to fix this is to split the decision from the window work. A platform-neutral DialogHost in the tray layer holds a reference to the DialogTracker. It exposes OpenOptions, OpenAbout, OpenOptionsFromTray, CloseOptions and CloseAbout, and calls back into a small DialogWindows interface with three operations keyed by DialogKind: ShowNew, Focus and Close. QtDialogHost becomes a DialogWindows, and so does Win32Program, privately, next to LifecycleSteps and MainWindowEvents. Win32Program then owns a `DialogHost dialog_host_{*this, dialogs_}`. That member has to come after dialogs_. Passing *this while the object is still being built is fine because the host only stores references. I considered a second Win32-specific host object, but the dialogs need instance_, settings_, autorun_, launcher_ and frmMain_, all of which Win32Program already holds. Implementing the interface directly is the smaller step.

On Windows, the per-kind pointer lookup goes into Open(DialogKind), which returns frmOption_ or frmAbout_. To make that work, both members become ModalDialog*. I still need to confirm that OptionsDialog and AboutBox both derive from ModalDialog and expose Handle, Close and ShowModal there. ShowNew keeps the old guard: if a dialog of that kind is already open, it returns without doing anything. Otherwise it builds the concrete dialog on the stack and hands it to ShowModalAs, which sets the slot, runs the modal loop and clears the slot when the loop returns. Focus and Close become null-checked lookups. CloseOptionsDialog and CloseAboutBox go through the host, so Windows and Qt share one close path.

The same idea applies to input. The kMouseLeftDoubleClick and kMouseRightButtonUp constants move behind a shared DispatchTrayMouseMessage in the tray layer, which returns a TrayMouseAction. OnTrayMouse then just switches on OpenOptions, ShowMenu or None. OnMenuCommand switches on PopupMenu::CommandOfId(id).value_or(MenuCommand::None) instead of the raw mnu ids. Help and None are listed as explicit no-ops so the compiler flags any new command nobody has handled. The Exit case still only enables tmrExit, so the shutdown stays deferred as before.

There are a few edge cases. A tray double-click or menu open that arrives while a modal dialog is up must never stack a second dialog, and the Open check in ShowNew ensures that even if the tracker's state lags. On Qt, ShowNew has no such guard. It still applies WA_DeleteOnClose and application modality, then focuses by kind. That works because options_ or about_ is assigned before Focus looks the dialog up. The Qt destructor now closes both dialogs through Close(DialogKind). The header includes also need a tidy: the host now comes from tray/dialog_host.h and not from the Qt platform directory. Any other include changes still need a check that nothing depends on the headers being dropped.

The test I want uses a recording DialogWindows and a real DialogTracker. It drives the host through a fixed sequence: a tray open with nothing loaded, menu opens after marking Options loaded, a tray open after swapping which dialog is loaded, then a close. It should assert the exact list of calls, "show options", "focus options", "show about", "close about". That pins down both which window operation the host picks and when it correctly does nothing.